Scripts have no way to put objects of the open document into the current group the way a user's clicks would. Commands that need a group, such as sorting a chain, cannot be exercised. A script statement is wanted that groups objects by their keys, rejecting malformed keys when the script is parsed.

The script checker, `check(const Statement &s)`, validates each statement kind (`form`, `key`, and others) before the session runs it. I want a new `group KEY ...` statement. At check time it needs at least one argument. Every argument must be a non-empty string of decimal digits, at most 9 characters long. Otherwise it throws a `ScriptError` that names the offending word. The 9-digit cap matters because the session later turns each key into an `int32_t` with `std::stoi`. Nine digits always fit, so parse-time checking keeps that call from throwing out of range. A sign, a dot or a letter never reaches it either.

Whether a key exists is a runtime question for the session, so the checker doesn't handle it. `Session::run` fails with "no document is open" or "the document has no object N", or else selects the keys. A test should pin down that `group`, `group x`, `group 1.5` and the ten-digit `1234567890` fail at parse time. It should also check that a real grouping lets a later command run, and that a missing key or a missing document fails with those messages.